Loading a tab state record that only partly applies, from a file or as part of a project, shows a warning that the re-plot run right afterwards replaces, so the user never sees it. Loading also depends on callers passing block flags that match how the record was written. Saving or opening a project keeps a second copy of every tab's data in memory, which costs a lot with large datasets. Partial loads should keep their warning and stay un-replotted, records should be read by their own layout, and projects should not duplicate tab data.

Right now `loadBtn3` takes its record by const reference and returns nothing. Every caller (`loadDefBtn`, `loadasBtn`, the project reader) then calls `submitButtonPushed` no matter how the load went. That re-plot replaces whatever note the load left, including the partial-load warning. On the save side, `saveBtn3` builds a record that copies the data dictionary's arrays. The project writer collects every tab's record in a vector before writing, so the whole project's data is held twice. Opening a project copies each record again as it goes into a tab.

I want `loadBtn3` to report how far it got. There are three cases: fully applied with the green note; fully applied but with a note that must survive, such as a preset that no longer exists; and stopped part-way. A plain bool cannot tell the middle case apart. Throwing is not an option either, because the function promises never to throw. So I'll add an enum. File loads re-plot only when the outcome is Fully. The project reader re-plots unless the outcome is Partly, so a tab that stopped part-way shows what it holds. The record will be taken by value and moved into the dictionary. I'll choose the layout from the record's length rather than trusting the block flags, which then only leave a held block unapplied. A length that fits no layout goes to the oldest reading and counts as Partly.

For saving, `saveBtn3` gets an opt-in `dataViews` flag, defaulting to false so other callers keep copies. With it set, the record refers to the dictionary's own arrays. The header must warn that such a record has to be written before the dictionary changes. The project writer then writes each record into the archive as soon as it is built. Tests should check three things: a partial load is not re-plotted and its note stays; a length that fits no layout reports Partly; and a project saved with views reads back the same as one saved with copies.